Inlets are only half supported. Runs with inlets stop at set-up and the inlet entry releases no sand. A dredging volume is stored already split into a per-time-step amount, so it depends on the step length. The inlet model now has to work: each inlet names the cells on each side that receive its bypassed sand, and dredging is kept as a daily volume. The customary-units input test has to match both.

Today the customary-units test sets an inlet over cells 20 to 25 with a dredging event (DREDV 3000 over DRDAY 10). It expects the stored dredge volume to be 37.5 times the cubic-yard factor. The comment on that expectation spells out the arithmetic: 3000 over 10 days, over 24 hours, times 3 hours. That number builds the model time step into an input value. The reservoir model should apply dredging with its own DTS, so I store the event as a per-day rate, DREDVDAY, and the expectation becomes 300 times the factor. The cubic-yard conversion in convert_inlet_volumes still scales that per-day value by volfac, so the customary-units part of the test still checks the same thing.

Input now also runs check_inlets. It stops a run unless each inlet's IBYPL1..IBYPL2 and IBYPR1..IBYPR2 lie within 1 to NX with the first cell not after the last. The inlet itself must also sit in 2 to NX-1. The test config sets no release cells, so it would now fail. I give it a left range of 10 to 19 and a right range of 26 to 30, which sit beside the inlet. The same per-day change has to reach the ConfigReader value test. The test should pin the per-day value and show that a valid inlet with release cells still loads with status 1.